Today the station only knows the HID devices that the machine profile lists or that vzctl adds. There is no way to let a session also see real devices that the Linux kernel exposes as hidraw nodes. We want the machine profile, and also the station's command line, to be able to choose where HID devices come from: virtual only, or the kernel's hidraw nodes too. It should also be possible to set the sysfs and dev roots and the source of device-arrival events. Bad values must be refused with clear field-named errors, and profiles must still round-trip through serialize and parse.

The profile reader parses each top-level key with its own small reader and refuses keys not passed to `check_keys`. Any missing key keeps the value from `default_profile()`. `serialize` writes every section so that parsing the output gives back the same Profile. No key today says anything about a HID backend. The station cannot pick a hidraw source, or point it at alternate roots such as test trees under /tmp, without a new setting to carry that.

I'll add a `hid_backend` object with four strings: `kind`, `sysfs_root`, `dev_root` and `uevents`. Each has a default in the header struct ("virtual", "/sys", "/dev", "netlink"), so a partial object only overrides the keys it names. I'll add "hid_backend" to the root's `check_keys` list. The reader calls `check_keys` with exactly those four names, reads each one that is present as a string, and then validates the whole struct. I'll loop over pairs of key and member pointer so that I don't write four copies of the find-and-read code.

Validation has two callers: the profile parser, and the station's main after the command-line options are applied on top. So I'll make `check_hid_backend` a public function outside the anonymous namespace. It returns the message and names the bad field through an out-parameter. That lets the parser report "field 'hid_backend.dev_root' must be an absolute path" through `fail_field` with `Reader::join`. Main can phrase its own "the HID backend's ..." error. Duplicating the checks in CLI11 validators would let the two drift apart.

The rules are these. `kind` must be "virtual" or "hidraw". Both roots must be non-empty and start with '/'. `uevents` is either "netlink" or an absolute path to a datagram socket the station creates. I validate the whole struct after merging, not key by key. That way a default value is checked too, and a wrong type such as a number still fails earlier in `read_string` with "must be a string". The checks run in a fixed order, so the first bad field is the one reported. `serialize` always writes all four fields, so the round trip stays exact. The Profile's defaulted `operator==` picks up the new member's own defaulted comparison.

Elsewhere, the station gets options that override the profile only when given, and then passes the result to the server. Tests should cover several things. A serialized profile with non-default hidraw settings must parse back equal. An empty profile must give the defaults, and `{"kind": "hidraw"}` must keep the other defaults. Refusals should cover an unknown kind, a relative dev_root, a bad uevents value, a non-string sysfs_root and an unknown key, each with its exact message.